A search over a large history takes too long to show its result. The whole result is copied into per-cell strings, every cell is measured to size the hit grid's columns, and the search's marks are written to the database before anything appears. The result should show as soon as the search is worked out, and the marks should be written afterwards. If the table changed underneath in the meantime, the grids should update to the redone result. If writing the marks fails, the grids should empty and the user should be told, just as when a search fails.

Today `ResultGrids` feeds two `TextGridModel`s. On every `show` it turns the result's `hitHeader`, `hits`, `tallyHeader` and `tally` string arrays into `QStringList`s, one per row. It then calls `fitColumnWidthsToCells` on both grids, which measures each cell's text. For a hit list with many rows, that is a full copy plus a full measuring pass before the grid paints. On top of that, the search commands write the search's columns before returning, and `History::marksWritten` only schedules the idle fold. The user waits for all three.

The history side is changing so that a search is prepared, shown, and its marks handed over through `keepMarks`. `History` writes them when the window is idle, before the store is next used, or on close. That forces two new paths into `ResultGrids`. `History::searchRedone` carries a fresh `shared_ptr` result when the database changed under the search. `History::marksFailed` means the table is back to its state before the search, so the grids must drop to header rows. Both arrive later, detached from the button that started the search, so they cannot pass `setSerialColumn`. I'll store the last value in `lastSetSerialColumn_`, set by both `show` and `clear` and starting at true. Then `showAgain` and `clearAgain` replay the same choice. That matters for the combination search, which keeps the row-number column's width rather than resetting it.

For the models, I'll use a `HitsModel` and a `TallyModel` that hold the `shared_ptr<const SearchResult>` and format cells on demand. I prefer that to keeping a text model and making the conversion cheaper. No copy is made, and the redone result from the history can be handed straight over. The headers then come from the models themselves, so the constructor no longer builds caption lists. Both models are set on their grids before the first `setHitColumnWidths(true)`, since that call now asks the hit model for its result.

Column sizing is the other cost. I'll give `fitColumnWidths` the minimum widths plus, per column, a short list of candidate texts that must fit. These candidates are enough because of what the result guarantees:
- Issues ascend, so the first and last issue, passed through `widestNumberText`, bound the issue column.
- A position only ever shows one of the kind's few values, from `valueTexts`.
- The core records `longestList`, the index of the longest compared-draw text.
- Row numbers end at the row count.

The tally keeps `fitColumnWidthsToCells`, because it has at most 49 rows, one per value of a kind. Measuring those is cheap and exact.

Edge cases:
- An empty result leaves every candidate list empty, so only the minimum widths apply. I must not index `hits` or `longestList` in that case, so the whole block is guarded on a non-empty result.
- With `setSerialColumn` false, the row-number column starts from its current width and only grows.
- `clear` must still reset both models' rows and refit both grids.

Tests should pin down several things. The hit grid's widths from the candidate lists should match measuring every cell for a representative result. `showAgain` after a combination search should keep the serial column's width. A marks failure should leave both grids with headers only. The grids should show a result before its marks are written. I should also check that the tests that included `grid_models.h` no longer need it.